Formatting a large raw Inline XBRL filing with the HTML formatter produces output of hundreds of megabytes, because its many unclosed table cells push the indentation thousands of blanks deep. Self-closing tags such as `<td/>` or `<br/>` also make a row's depth drift, so rows that should end where they began do not. Formatting already formatted code does not give it back unchanged either. I want indentation capped so big filings stay a sensible size, self-closing tags that keep nesting correct, and formatting that returns its own output unchanged.

Right now `IndentHtml` writes five blanks per level of nesting with no limit. On ordinary pages that is fine. On an EDGAR filing full of `<td>` tags that are never closed, the depth only grows, and every line carries thousands of blanks. The existing deep-nesting test even expects a line that starts with 4995 blanks before `<a>`. I will cap the written indentation at 100 blanks but keep counting depth past that. Then a deeply nested document still unwinds: its last closing tag lands back at column zero and never flattens permanently at the cap. In the test with 30 nested divs, the deepest ten opening and ten closing tags should sit at exactly 100 blanks.

The drift comes from `FollowingTagRaises`. A segment raises the depth unless the tag after it is one of the ten names or closes itself. When that next tag is self-closing, the raise is dropped, although the element before it still holds content. So in `<div><br/><br/>x</div>` the div loses its level, and a row like `<tr><td>a</td><td/><td>b</td></tr>` ends somewhere other than where it started. Repeating it a thousand times makes the error pile up. The fix is to carry a blocked raise forward to the self-closing tag, and on along a chain of them, until a tag that does raise takes it. A closing segment or a preformatted segment must not pass anything on. Otherwise `<b></b><i/><u>` or `<p><pre>x</pre><i/><u>` would pick up a level that belongs to nothing.

`FollowingTagRaises` also calls `text.find('>')` once for every segment. When many `<` share one distant `>`, or have none at all, that is quadratic. Since each segment asks about its own tag and then the next one, I will keep the last `>` found and reuse it while it still lies ahead of the current `<`. On a filing of several megabytes this matters.

For idempotence, `RemoveLineBreaks` and its `Joins` test are the problem. A line break between a tag and the following word is dropped without a blank, so `</b>\r\nrevenue` glues into one word on the next pass. Leading blanks after a line break, which are the indentation from the previous pass, survive as text. I will treat a break run as a blank when it lies inside running text or between a tag and a word, but not before a `<`. Blanks that follow the run and lead up to a `<` will count as part of the run. Blanks in front of plain text must stay, so `a\r\n  b` becomes `a  b`.

The header comments for `IndentHtml` and `FormatHtml` need updating to state the cap and the round trip. The CLI tests and the fuzzer should compare against a plain reference formatter and check the round trip, with a guard for inputs known to reformat differently. The long CLI test probably needs a longer text so it still exceeds the output buffer once indentation shrinks.

In the formatter tests I want exact expected strings for the self-closing cases, a check of the 100-blank cap, and a round-trip check over every golden input, including a new one of already formatted code. A corpus test should also run when `TARLO_CORPUS_DIR` exists. It should check that the large iXBRL filing formats to between 6 and 8 MB with no line indented more than 100 blanks, and that every `.htm` file in the corpus formats once and then stays unchanged, with at least six files present.